The preview overlay reserves a band at the top of the window for a status bar that the preview does not need. The panel therefore starts lower and is shorter than it could be. The previewed page is also pinned by its top edge, so a panel shorter than the screen cuts off the page's bottom, which is where its bottom bar sits. The panel should use the full height down to the action buttons. It should show as much of the page as fits, and always include the page's bottom.

At present, `layout()` subtracts a fixed `kTop` band, together with the margins and the action buttons' height, from the window height to get the panel's room. It then places the panel at `kTop + Margin`. The page is given the screen's full size, offset horizontally by `-panel.x()` so it lines up with the screen across, and anchored at y = 0. When the panel is shorter than the screen, only the page's upper part shows. That part is the least useful, because a previewed page stands on no navigation stack and builds no title bar. Meanwhile its bottom bar falls outside the panel's mask.

I am dropping `kTop` completely. The room becomes height minus Margin, minus the actions, minus Margin, and the panel sits at y = Margin. I keep the page at the screen size rather than resizing it to the panel, so its layout matches what it would be on screen. That is why the doc comment says it is "laid out for the screen as always". Its y offset becomes `min(0, panelHeight - screenHeight)`, which puts the page's bottom at the panel's bottom. If the panel is as tall as the screen or taller, the offset is 0, and the page simply sits at the top. The horizontal offset stays as it is. The rounded mask is still built from width and height in panel coordinates, so it needs no change.

The header comment claims the panel shows the page's top, so it has to be updated. The test should stop relying on loose bounds. For a 375×667 window with one action, it should pin the panel at (Margin, Margin) with width 375 − 2·Margin and height 667 − 3·Margin − ActionHeight. It should also check that the page's geometry is (−Margin, panelHeight − 667, 375, 667).